A board the counter's own search would finish shortly after its node budget is still handed to the slower path: probing, a second window, then a SAT engine that can take seconds. Such boards should get an answer quickly, while answers and node counts stay deterministic, depending only on the board.

Today, when the counter's search uses up its budget, the work goes wholly to the hand-over path: probing, the second window and the SAT engine. The budget is a hard cliff. A board that needs only a little more search still pays for the SAT engine's seconds, because nothing lets the plain search keep going. The header comment describes that path; the comments around it say counts, solutions and the first difference keep their meaning, and that has to stay true.

I will race the two. At the budget I copy the search state and run the hand-over path on a second thread from that copy. The original search carries on exactly as it would alone, for kRaceShare (32) more budgets. If it finishes within that share, its answer wins, and the other thread is stopped and its work not counted. Otherwise the hand-over's answer is taken, with the share added to its nodes.

I choose a fixed share over "whoever finishes first" because wall-clock winners would make the answer and node count depend on timing. With the fixed share they depend on the board alone.

Cancellation has to reach both threads, since a flag is read before every node. Tests should check that a board finishing just past the budget is answered by the counter. They should also check that a long board gets its nodes reported with the share added, and that repeated runs give the same answer and nodes. The comment needs a paragraph saying this.